The administrator threshold for the "Add user", "Audit Trail" and "User List" buttons is defined twice. The sign-in code treats level 4 and below as restricted, and the main window code keeps its own "administrator from 5" constant. One shared definition of who counts as an administrator is wanted, so the two places cannot drift apart.

Right now the sign-in header defines HighestRestrictedLevel as 4, and SignInMatch::hidesAdminButtons returns true when the user is signed in and the level is at or below it. The application-windows code has its own anonymous-namespace AdministratorLevel set to 5 to decide when the buttons are shown. The two agree only because 4 and 5 happen to be adjacent. Keeping both invites a mismatch. Phrasing the rule one way as "highest restricted" and the other way as "lowest admin" is what makes that mismatch easy.

I'll keep one constant, AdministratorLevel = 5, in the sign-in header. Next to it goes a constexpr IsAdministratorLevel helper, and hidesAdminButtons becomes signedIn && !IsAdministratorLevel(level). The behaviour stays the same: 4 hides, 5 shows, and nothing hides when signed out. The windows code must include the sign-in header and drop its local copy. The login form's signal comment also has to stop citing 4. A test should pin the boundary: level 4 hides the buttons, level 5 shows them, and a signed-out match never hides them.